The USB port class and its operations still carry names in an older Windows/MFC style: a C-prefixed class name, Hungarian-style HID verbs such as ProbeHIDDevice and GetDeviceFullPath, and PascalCase methods. The rest of the project uses camelCase and names that describe intent. The mix makes the listing command, the bench tool and the device tests harder to read and search. The port and its operations should follow the project's naming. Behaviour must not change.

In the keyboard-listing code, listKeyboards and the helper listAnsweringKeyboards take a CUSBport. listKeyboards calls GetDeviceFullPath to search for the keyboard. For each listed interface that was neither the winner nor among the candidates the search already settled, the helper sets the path and calls ProbeHIDDevice. Newer members on the same object are already camelCase: candidatePaths, currentDevicePath, setCurrentDevicePath, listKeyboardInterfaces. So the odd names are the class itself and its older operations. I am renaming the class to UsbPort and the operations to probeDevice, findKeyboard, openDevice, closeDevice, checkIdentity, writePackage, readPackage and waitForAck. These names say what each call does for the keyboard rather than echo HID plumbing. Keeping the old names as aliases would leave two spellings in use, so I am doing a clean rename instead.

This is a pure rename. In this file only the type in the two signatures and the two method calls change. The settled-candidate logic and the output format stay as they are. Every other user moves with it: the header, which becomes device/UsbPort.h, the bench tool, and the simulator and search tests. The bench tool has its own free functions called findKeyboard, writePackage and readPackage that now share names with port methods. Those calls are qualified through `port.`, so they should still resolve correctly, though it is worth a look for readability. The existing simulator and search tests, updated to the new names, should pass unchanged and confirm that nothing behaves differently.